The carver's header and several neighbouring sources and tests don't follow the project's formatting style. Trailing comments on struct members are misaligned, declarations wrap at the wrong places, and some lines run past the column limit. I want these files to read as the formatter would leave them, so that formatting checks pass and later real changes don't pick up unrelated whitespace churn. No behaviour should change.

This is a pure reformat. In the header, the trailing comments on `CarvedRow::deleted` and `rowId` are aligned to a different column than the comment on `values`. `CarveTable` and `CarveTableOfFile` also wrap their parameters early, though more fits on the first line within the column limit. My plan is to align the three comments to one column and refill both declarations so each wraps only where the limit forces it. The signatures, the `[[nodiscard]]` attributes and the doc comments stay exactly as they are.

I'm applying the same rules to the other sources and tests rather than hand-editing them one at a time. That covers the `ColumnValue` and `DecodedRow` comments, the `kFixed` table, now one entry per line, the constructor initializers, and the over-long test lines. The aim is one consistent style everywhere, not a mix of styles. Since nothing semantic changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.